Several captions and labels on the hall screens and in the vote monitor are still hard-coded, in a mix of English and Chinese. Examples are the count-down caption ("Count Down:mm:ss"), the "Ballot Report" and "请按相应键投票" captions, the appraisal legend and labels (including the misspelling "Unkonwn"), the sign-in and absent list titles, and the monitor's window title, column headers and "已按键" status. Because of this, a meeting run in another language shows untranslated text. All of these texts should come from the language catalogue, the same way the other screen texts already do, so that they follow the chosen language.

In VotingController, most screen labels already go through the catalogue, either with `text(ScreenSection, ...)` or with the `screen("Static4")`-style helper inside labelList. A few places were left as literals. countDownCaption is a static function that builds "Count Down:0m:ss" from the remaining seconds. monitorStatus returns the literal "已按键" for a valid key. The Appraisal start legend uses "Key 1/2/3" and "Satisfied:Dissatisfied:Unkonwn:". showResult picks between "请按相应键投票" and "Ballot Report" for the caption. The result-view controller and the sign-in controller have the same issue, and so does the monitor window, which has its own headers and title.

For the count-down I still want to format the mm:ss clock myself: zero-pad the minutes with a leading "0", and pad the seconds when they are under ten. That clock then gets passed as a parameter to a catalogue entry, `ScrCountDown` in the screen section, and m_catalogue.resolve turns the result into the final string. This way a translation can put the clock anywhere it likes, instead of having it appended after a fixed prefix. Because the function now reads m_catalogue, it has to become a const member and can no longer be static, so the header changes to match. SignInController should resolve the same `ScrCountDown` key in "FrmScrText" with its own clock text. Then both count-downs read alike.

monitorStatus is different. Its caller is VoteMonitorWindow, which has no VotingController instance. So instead of making it a member, I keep it static and pass the "pressed" text in as a parameter. The monitor window then needs a catalogue in its constructor. It looks up `MonPressed` once per refresh, and also looks up its title (`BtnMonitor`) and the `MonKeypad`/`MonName`/`MonStatus` headers, all from the "FrmMeeVote" section. The logic that decides whether to show the text stays the same: "----" for code 0, the pressed text for any key in multi-key types, and for single-key types only when the code is exactly one of the bits 0x01 through 0x10 with no other bit set.

For the appraisal texts, the legend uses `StaticEle1..3` for the key names and `ScrSatisfied`, `ScrDissatisfied` and `ScrUnknown` for the choices. labelList uses those same three keys. This also fixes the "Unkonwn" typo for free, since the key name is spelled correctly. The legend used to end in a trailing colon after the literal. I should check that ColonList::join gives the same trailing-colon shape, because chart.showKeyLegend probably splits on colons. The result view should read the same `FrmScrText` keys into its texts struct. Its static captionText returning "Ballot Report" goes away in favour of `ScrBallotReport`, and its callers will need updating.

The tests need to pin these down. In the voting tests, the live caption should be the catalogue's vote-now text and the five count-down captions should carry the catalogue wording around "00:04" down to "00:00". The caption should still hold after a live tick. monitorStatus_data needs the pressed text passed through. The result-view tests should expect the `FrmScrText.*` keys for the appraisal labels and the caption. It is also worth checking that the fixture catalogues define every new key, so a missing key shows up as a failure and not as a blank caption.